A chained Ogg Vorbis file, made by joining two Ogg files end to end, is reported as far too short. Its length comes from the last page's granule position, and that only counts the last file in the chain, so the first file is dropped from the total. The reported length should match what the whole file decodes to, for single files and chained files alike.

Right now soundDurationUs trusts stream->duration for Ogg, apart from Opus. That duration comes from the last granule position, and it is right for a single Vorbis stream because the granule counts the samples that decode. In a chain, each logical stream starts counting its granule from 0 again, so the last one says only how long the final link is. The fix I have in mind is to take the granule shortcut only when the file is one chain. I'll add a check in a new OggPages unit, oggIsOneChain(demuxer.path()), and in every other case fall through to AudioDecoder::decodedLengthUs. I could try adding up the granules per link, but that means getting pre-skip and the start of each stream right. Decoding is already what every other format falls back to, so it is the simpler choice, and the check only has to read page headers. Whatever the check reads should probably also cope with a file whose pages it can't parse.

The test can't just reuse the existing 6.128 s file. I'll write a second tone of 2.5 s at 660 Hz, join the raw bytes of the two files into joined.ogg, and run expectAsLongAsItsSoundDecodes on it. The joined file's reported length has to match what decodes, not the 2.5 s of its last link. The single-file case stays in the same test, so a one-chain file still has to come out right.